Several shell behaviours misbehave. The tray icon's menu stays open after clicking elsewhere and sometimes will not reopen. If the hot key could not be registered, hiding the character also removes the tray icon, leaving no way to bring it back. The icon is lost for good when Explorer restarts. A dropped file whose path is too long is skipped without a word. A second drop, or choosing Exit, while an "installed" message box is open runs installs inside one another or after the windows are gone. A drag stays stuck when the system takes the mouse away. Each case should behave sensibly.

Today the tray callback only reads the cursor and calls `show_menu`. Windows closes a tray menu on an outside click only when the owner is the foreground window. It also lets the menu open again only after the owner has handled a message since. So the tray path should make `shell.owner_window` the foreground window before tracking, and post it a `WM_NULL` afterwards. I'll put that in a small helper so the callback case becomes a single call.

Hiding has the same logic written twice, in `hide_character` and in `toggle_hidden`. Both always remove the tray icon when they hide. That is only right when the hot key is registered, because the hot key is then the way back. I'll fold both into one `set_hidden` that sets `shell.hidden`, touches the icon only when `shell.hot_key_registered`, and shows or hides the window. While the character is hidden, the hide/show menu item can be chosen only from the tray menu, and only when the icon stayed. So that item should toggle rather than always hide. When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message. I'll compare against `shell.taskbar_created_message` in the default branch, taking care that a value of 0 means registration failed. On a match I'll re-add the icon for the owner window, unless the user hid it along with the character. `ShellState` needs the new fields, and something has to register that message and record whether the hot key registered. Those parts still need a look.

For drops, a path at or beyond the buffer size is currently skipped silently. I'll size the buffer with `PLATFORM_MAX_PATH` instead of `MAX_PATH`. For a path that is too long, I'll fetch the full path into a heap buffer using nothrow new, and warn with its last component: "Animation file \"%s\" cannot be copied !\n". If that allocation or query fails, the path is simply dropped, which is no worse than today. A zero length still skips the file.

The harder issue is re-entrancy. The information box after an install runs a modal loop, so another `WM_DROPFILES` can arrive and start a second install in the middle of the first one's rescan and restart. I'll set an `installing` flag. A nested drop then queues its handle into a fixed array of `kWaitingDrops`, or is finished at once if the array is full. The outer call drains the queue in order after its own drop, under the same lock. Likewise, Exit chosen inside that box destroys the windows. `WM_DESTROY` will set `shell.closing`. The install loop stops at the next file, and the context passes `&shell.closing` down so the installer can stop too. After the rescan the player is still released, but no new animation starts once closing. Queued drops are finished without installing. Related to this, `play_animation` must not show a window the hot key hid meanwhile, so that check belongs in the main-loop file.

`WM_CAPTURECHANGED` covers a locked screen or a prompt stealing the mouse: if the capture moves to another window, `dragging` ends. Our own capture also sends that message, so it must not count as a loss.

Tests should pin down the following. A path past 260 bytes but within the platform limit installs and plays. A path longer than the limit yields exactly one warning naming "beyond.dat". Both files are covered by one `drag_finish`. A drop made inside the information box installs after the outer one. Exit chosen inside the box starts nothing afterwards. A half-broken archive reports its warning and then its partial count.